The status bar shows only the login the user typed into the connect dialog. That name is only what was asked for, so it can differ from the login the server actually accepted. After connecting, the status should show the server's own view of who is logged in.

Right now TForm1 keeps ConnectionString, ServerName and OdbcDriverName. In FormShow, UpdateConnectionStatus runs as soon as the connection string is built, so the status can only reflect what was typed. The server decides which login applies, and that can differ from the typed name. The reliable source is to ask the server for SUSER_SNAME() once the link is up.

I'll add a ServerUser member and a ReadServerUser method to the form. FormShow calls it right after MOdbcLink1->SetConnected(true), before EnsureConnected. ReadServerUser has to be quiet: if the query fails, it must not pop up a message or abort startup, because the connection checks that follow still decide the outcome. The status-bar code then needs to prefer ServerUser when it is known, which still needs a look. A test should check that the status shows the name the server returns rather than the typed UID, and that a failing lookup shows no dialog.